On Linux a file name can hold any bytes. When an application bundle or the folder it sits in has a name that is not valid UTF-8, the scanner passes those raw bytes on as the tile's title and subtitle. From there they reach search and the saved layout file as text that is not valid UTF-8. Names taken from the file system should always come out as valid UTF-8, with any stray byte shown as U+FFFD. The bundle's real path must still be kept as it is so the bundle still opens.

Today, when the bundle gives no display name, makeItem falls back to path.stem().string(). The subtitle comes from path.parent_path().filename().string(). fileSystemName trims path.filename().string() and drops a trailing ".app". On Linux, std::filesystem::path::string() returns the native bytes untouched, so a name like "Bad\xfe Name.app" carries an invalid byte straight into displayName and the localized names built from fileSystemName. Everything downstream assumes UTF-8, so those bytes do not belong there.

I want one small helper that turns a path component into text and use it at those three sites. ICU is already a sensible choice here. icu::UnicodeString::fromUTF8 replaces ill-formed sequences with U+FFFD, and toUTF8String turns the result back into a string. That gives the replacement behaviour without me hand-rolling a UTF-8 validator. Most names are plain ASCII, so I check that first and return the bytes unchanged, which keeps ICU off the common path. I only convert the names used for display. The url built with Url::fileUrl(path, ...) keeps the raw path, and so, probably, does sourcePath; the test checks the latter. Valid non-ASCII names such as "Café Crème" must go through ICU unchanged. The size cast to int32_t is fine for file name lengths.

The header comment on fileSystemName should say that bytes which are not UTF-8 read as U+FFFD. The test should build a root folder with a stray byte and a bundle name with another. It should then check that the display name, the localized names and the subtitle carry U+FFFD in those places, and that sourcePath still equals the real path, so the bundle can still be opened.